Two tests in the field reader test suite each build the same test buffer by hand: random payload bytes followed by a run of 0xFF padding that exposes any read leaving the payload. The copies already differ, since only one keeps the comment explaining the padding. The buffer should be set up in one place, with that explanation attached, so later tests reuse it rather than copy it again.

Right now ReadsWhatBitchanReadReadsUpToAndPastThePayload and RunsOfFieldsReadWhatBitchanReadReads each allocate a vector of payload + 16 bytes set to 0xFF and fill the first payload bytes from an mt19937. Only the first test has the comment saying the trailing ones reveal reads past the payload. I'll pull this into a free helper in the test file that takes the payload size and the generator and returns the buffer. The generator has to be passed by reference. The first test goes on to draw widths from the same engine, and those draws must come after the payload fill just as they do now. Otherwise the seeded sequences for seeds 5 and 9 would change.

A test fixture method on FieldReaderTest would also work. But the helper needs nothing from the fixture, so a plain function is simpler, and other test files could copy the same pattern. I keep the 16-byte padding and the 0xFF fill exactly as they are. Both tests should behave identically afterwards: the same bytes in the buffer, the same random widths and start positions. So nothing new needs testing. Running the existing tests and seeing them pass confirms the refactor kept the byte patterns they depend on.